When I ask for the editor (or another request) and no copy of Sayvane is running yet, the command starts a new copy and then waits for it to start listening. If that copy dies straight away, for example because there is no display, the command sits there for up to 15 seconds before giving up. It should notice that the copy has ended and stop waiting at once.

Right now startProgram only reports whether the detached start succeeded. runRequest then loops until a 15000 ms QDeadlineTimer expires. Each pass asks the single-instance socket with a 1000 ms timeout and sleeps 100 ms in between. Nothing in the loop knows whether the child is still alive. So when it exits early, for instance with no display, having already written its reason to standard error, the user stares at a hung command for the whole deadline. QProcess::startDetached can fill in the child's pid, so I'll have startProgram return that pid, with 0 meaning failure. The caller then checks the pid instead of a bool, and the reload path still returns right after starting.

The loop will also continue only while the process exists. I'll probe it with kill(pid, 0), which needs errno from cerrno. I treat EPERM as "still alive", because it means the process exists but we may not signal it.

A known limit: the detached child isn't our direct child and gets reaped elsewhere, so pid reuse is possible in principle. Within a 15 s window that seems unlikely enough to accept.

A test should start the program where it cannot open a display. The command should fail quickly rather than after the full deadline, and the normal case should still reach done once the new copy listens.